When a BBS hands the door a connection through a DOOR32.SYS drop file (an already open descriptor, often telnet), the door ignores it and only opens lines configured through ZOVUVARA_COM<n>. It should use the handed-over connection for that port, and a sysop's explicit setting should still take priority.

Today Open takes the line name only from env::Get("ZOVUVARA_COM<n>"). An empty value falls back to stdio, so nothing a drop file says can reach the line. I want the line module to remember, per port, a spec in the same forms the variable accepts, plus whether that connection speaks telnet. Open then uses the variable when env::IsSet reports it and the stored spec otherwise. Checking "is set" rather than "is empty" matters, because a sysop who sets the variable to empty still chooses stdio. A second query, HandedOverTelnet, reports telnet only while the variable is unset. That way the sysop's override also cancels the telnet assumption, and ZOVUVARA_TELNET can still decide.

The setter ignores ports outside 1..kMaxPort and has to run before the line opens. Startup reads DOOR32.SYS between ReadDropFile and OpenComPort. Because of that, the local-mode console attach moves out of ReadDropFile into OpenComPort, so it happens after the call info is final. Tests should pin down several cases. With the variable unset, the stored spec is used. With the variable set, even to empty, the variable wins. HandedOverTelnet is false for out-of-range ports and whenever the variable is set.